The description of what the window shows (the controls in whole pixels, the twips-to-pixels rounding, and building a frame from the form) lives in the SDL drawing header and depends on SDL types. Code that only needs to know what a frame contains, such as tests or another platform, has to pull in SDL to get it. The client size in pixels is also written as fixed numbers instead of following from the form's size. The frame model should be usable without SDL, and the SDL painter should stay a consumer of it, with no change to what appears on screen.

Today the SDL drawing header declares everything about frames. That covers kClientPixelsWide and kClientPixelsHigh as the literals 916 and 615, DrawItem, Frame, toPixels, frameOf, and changedAreas, which returns SDL_Rects. Its source file holds the helpers behind them: kFarPixels, boxItem, onOutput, reachOf, the merge constants kMostAreas and kMergeSlack, and merged. Only the actual painting needs SDL. Building a frame from a Form1 is pure arithmetic on twips and should not need SDL.h.

I will move the data model into a platform-level frame header and source that include only the standard library and the form. DrawItem, Frame, toPixels and frameOf move unchanged in behaviour. reachOf, which was private to the SDL source, becomes public, because anything that works out changed areas needs it. SDL_Rect gets replaced by a plain PixelRect with the same four fields and a defaulted equality. The client size in pixels is computed from kClientWidth and kClientHeight divided by kTwipsPerPixel, so it cannot drift from the form's size. I considered keeping SDL_Rect and just moving the header, but that would drag SDL.h along. Putting a small conversion in front of SDL is cheaper. For that I add an inline toSdl(PixelRect) in the SDL header, and Painter::draw with areas takes a span of PixelRect and converts where it calls into SDL.

changedAreas and its merging (the box-count cutoff, the merge slack, and the "most of the output" rule) leave the SDL header. It probably belongs next to the frame model, working on PixelRect, since nothing in it needs SDL except SDL_UnionRect, which is easy to write by hand. Wherever it lands, its results must stay identical: same merge rule, same fallback to the whole output. Callers that passed its SDL_Rects straight to Painter::draw now pass PixelRects. Any other caller that handed SDL_Rects onward still needs a look.

Some smaller tidying comes with this. SurfacePtr is defined twice, once privately in Painter and once in the source file. I will define it once in the header next to TexturePtr and FontPtr. The captions_ array is sized with tuple_size_v over the return type of Form1::labels(), which needs tuple and utility and is hard to read. A named label count, kLabels, is clearer, and it probably has to come from the form header, which the frame header includes. I need to check that it really equals the size labels() returns, since frameOf stores the label index and the painter indexes captions_ by it. The includes for cstdint, tuple and utility can then leave the SDL header.

Edge cases carry over as they were. toPixels gives nothing for non-finite values and clamps to plus or minus 2^24 pixels. frameOf drops items wholly off the output, using a separate test for the aim line, which may have negative width or height. reachOf for the aim line spans the absolute extents plus one pixel. None of this should change just because the code moved.

Tests should now be possible without an SDL renderer. They should check that kClientPixelsWide and kClientPixelsHigh still come out as 916 and 615, and that toPixels rounds halves up, rejects NaN and infinity, and clamps far values. For frameOf they should cover the stacking order: ship, aim line, first rock, shots, later rocks, labels. They should also check that an off-screen shot is left out and that a reversed aim line keeps the right reach. Existing changed-area tests should keep passing once they compare PixelRects.